The gray-spread kernel's index table has a type name too generic to tell apart from other spread tables in the kernels. It risks clashing with another type of the same name as headers are regrouped. Give it a name that says it belongs to the gray path, with output unchanged.

This file builds a constexpr table, SPREAD_INDEX, via make_spread_index. The table holds shuffle indices for the three 16-byte parts of 16 spread pixels. Each byte takes either the 5-bit sum for blue and red or the 6-bit sum for green, and ZERO marks a byte that is written as 0. The struct is called plain SpreadIndex, which says nothing about gray. The kernel sources are being reshuffled: RleCursor and PacketDecoder move out of the vector-path header into rle_decode.h, which now pulls in processor.h. Because of that, more declarations can end up visible together. I should check whether another kernel already has a SpreadIndex. Either way, two differently shaped structs sharing one namespace-scope name is a latent ODR problem.

Renaming the struct alone is the smallest fix. make_spread_index and SPREAD_INDEX are file-local in use, and a constexpr variable has internal linkage, so they can keep their names. Wrapping everything in an anonymous namespace would also work, but a clear name reads better wherever the type shows up. Nothing about behaviour changes, so the existing gray output tests should still pass byte for byte on every vector path.